The trace name for a notification-area message ("add", "modify", "delete", "setversion") is only available privately inside the Win32 tray wrapper. Other code that needs to produce or check the same trace lines cannot reach it, so the names risk drifting apart. It should be defined once, alongside the message constants.

Right now the Win32 notification-area code has its own NimName in an anonymous namespace. It maps kNimAdd, kNimModify, kNimDelete and kNimSetVersion to short names, falls back to "?", and is used to build the "tray.<name>" trace line in NotifyIcon. The mapping only belongs to that one file, but the message constants it switches on sit in a shared header that other parts of the core include. I'm moving the switch into that header as an inline function right after the constants, with identical strings and the same "?" fallback, and deleting the local copy. I'll also go over the call sites in the Win32 file.

I could add a second copy wherever a fake or test needs it, but that is the same drift risk I'm trying to remove. A shared inline function in the header is cheap and matches the other trace-name helpers, such as the window-state one. A test should pin each of the four names and check that an unknown value gives "?". Trace output must not change for any message.